The store simulator's end-to-end test for an App Store account checks subscription prices but never reads the prices of in-app purchases or non-renewing subscriptions. The seeded non-renewing "season" product should show its current US price and its scheduled US price change through the real client. Without that check, the purchase price path of the simulator and the client is not covered end to end.

The App Store test in StoreSimulatorEndToEndTest already syncs the catalogue and reads the subscription prices by territory, such as USA at 4.99 and JPN at 800. The simulator's AppleCatalogue is getting price schedules for each seeded in-app purchase, built on FakeInAppPurchasePrices. That relies on the new ownership-aware routing in FakeAppStoreConnect, so several purchases can share one server. The test should read one of those schedules back through appleClientProvider. I'll find the "com.example.trailnote.season" entity among the synced entities and assert it exists. Then I'll call fetchCurrentPrices and fetchUpcomingPriceChanges, each wrapped in waitFor with the same 30-second limit the surrounding calls use.

The assertions need to pin down several things. The US current price should be 14.99. The full list should have 175 entries, which shows the automatic prices for non-base territories come through along with the base territory's manual price. The US upcoming change should be to 12.99, effective DateTime::utc(2027, 2, 1). All of these values have to match the seed, which still needs a check. I'll look up by territory with std::ranges::find on territoryCode and not by index, since order isn't guaranteed. I'll use ASSERT_NE before each dereference. The block goes before the "apple-03-prices-read" screenshot, so that step covers every price read.